Filtering slave positions out of a position snapshot always builds a fresh copy, even though most snapshots contain no slave positions at all. This copy runs on every call for nothing. When there is nothing to remove, the snapshot should come back unchanged and without the extra work.

Right now `without_slave_positions` takes the snapshot by const reference and always builds a new `Snapshot`. It walks every entry and `insert_or_assign`s each position whose comment is not `SLAVE_COMMENT`. In the usual case there are no such positions, so this rebuilds a full copy of the container entry by entry. I'll take `snap` by value. That way a caller passing a temporary can have it moved in, while a caller with an lvalue still pays one plain copy. Then I do a cheap scan for any `SLAVE_COMMENT` entry and return `snap` directly when none is found, which moves it out.

When a slave position exists, the filtering path is unchanged and still keeps the original order. I should check the call sites in case any depend on the reference signature, for example explicit template arguments. A test should cover three cases: an empty snapshot, one with no slave positions coming back equal with the same order, and a mixed one where only the exact-match comments are dropped.